A GUI test helper that presses a key while the progress bar runs leaves its progress-bar listener attached after it returns. Later progress updates then call into a lambda whose captured locals are gone, which can crash or corrupt later tests. The listener should stop when the helper finishes.

Right now the helper connects a lambda to Form1->ProgressBar1's valueChanged signal. The lambda captures pressed, ended, x and key by reference. It presses F5, then waits up to 30000 ms for ended and for no modal widget. The connection's context object is Form1, which outlives the helper, so nothing ever disconnects it. Once the helper returns, any later valueChanged emission runs the lambda against dangling stack references. It may also fire x.key(key) again in an unrelated test. This is undefined behaviour, and it gets worse if the helper runs more than once, because every run stacks another stale slot.

I'll store the QMetaObject::Connection that connect returns and call QObject::disconnect on it after waitUntil, before computing the result. I prefer this over changing the context object to some local QObject because it is explicit and leaves the rest of the helper alone. It also covers the timeout path, since the disconnect runs whether or not over is true. A test should run the helper twice and then change the progress bar's value. It should check there is no crash and no stray key press.